The test sources don't follow one brace and line-wrapping style. Functions, test bodies and fixture helpers open their braces on a new line. Short `if` and `for` bodies sit on their own lines. Trailing comments use uneven spacing, and some wrapped calls and initializer lists are laid out by hand. The test files should be brought into the project's formatting style, with no change in what any test checks. This matters because later edits to these tests should produce diffs that carry only real changes, not style churn mixed in with them.

This file holds the file-command tests: `FileCommandsTest` with its `Add`, `Scan` and `Read` helpers, plus the `FileNaming` test. It is written in a brace-on-its-own-line style. Every `TEST` and `TEST_F` body opens its brace on the next line, and so do the multi-line helpers. One-statement guards are split over two lines, such as `if (!Model.SortAscending())` followed by `Model.SortByColumn(lcFile)`. So are the `GTEST_SKIP` guard when no tmpfs can be mounted, the `Loop.exec()` wait while scanning, and the loops over bad names and editor fields. One trailing comment, "kept through the rescan", has three spaces before the `//` where the others have two. The other test files I'm touching, the main-model tests, the auto-tag picking tests and the tag-file tests, have the same mix, so this is a repo-wide tidy and not one file's quirk.

Nothing is broken in behaviour. The need is consistency. Whenever someone edits one of these tests, a formatter or a reviewer's preferences reflow nearby lines, and the real change gets lost among brace moves. I'd rather take that hit once, in a change that touches layout only.

I'll let the formatter rewrite the files and not restyle them by hand. Hand edits drift, and the point is that running the tool again leaves the files unchanged. With the target style, opening braces attach to the function or test header. Single-statement `if` and `for` bodies fold onto one line when they fit. Short one-line function bodies like `Json` in the auto-tag test collapse. Trailing comments get exactly two spaces before `//`. I also considered reformatting only the lines a future change touches. But that keeps both styles alive in the same file for a long time, which is the problem I'm trying to end.

Some constructs need a look after the run. Macro-defined bodies (`TEST`, `TEST_F`) should have their braces attached just like real functions. A folded `if` must keep a streamed message with it, for example the `GTEST_SKIP() << "cannot mount a small tmpfs here"` guard. The `ASSERT_EQ(::symlink(...), 0)` call gets wrapped so that the `0` sits on its own line. That looks odd but is what the tool produces, and I'll accept it rather than fight it with local overrides. Brace-initialized lists, like the `Expected` column list in the main-model test and the `QJsonObject` built in `GodspeedSearch`, get realigned or split one entry per line. The local `TUnmount` struct already uses attached braces and should stay as it is.

I must not change any token inside string literals, test names, or the order of statements. A test whose body folds onto fewer lines has to check exactly the same things. The `CleanFileName` case with an embedded NUL and a hard-coded length of 14 is the place where an accidental edit would be quiet and harmful, so I'll compare it closely.

For verification there's no new behaviour to pin. The whole test suite should build and pass exactly as before. The stronger check is that a second formatter run over these files yields no changes, and that a diff with whitespace ignored shows nothing but line joins and splits. The privileged tmpfs test still skips when it can't mount, so its coverage is unchanged either way.